The search dialog now offers a search with a proof of optimality, but the summary window that follows a search has nowhere to report what that search proved. After a proof run, the user sees no indication of whether the shortest and longest routes were proven optimal, how far they might be from the optimum, or whether nothing could be claimed. The summary should report this for both routes, but only after a proof run. It should stay as compact as it is today for every other kind of search, and the convergence chart below it must still fit.

The summary dialog today lays out four group boxes in column 0, the OK button beside them, and the genetic convergence chart across both columns in row 4. It starts at a fixed size, Rozmiar. In FormShow it grows that size by the chart's height when the chart shows, and by the extra rows the other groups may need, wierszDolnej and wierszLuki. Nothing in it knows about a proof of optimality. So once the proof method is selectable in the search dialog, its result has no place to appear in the summary.

I'll add a fifth group box, " Z dowodem optymalności ", with two label rows: "Najkrótsza trasa : " and "Najdłuższa trasa : ". It is built with the same wiersze helper the other groups use. The header will probably hold two DlugoscZDowodem values, DowodNajkrotsza and DowodNajdluzsza, and the label text will come from TekstDowodu(value, longest?, Calkowite). That way the formatting rules stay out of this file: "(udowodniona)", a gap "co najwyżej … % od optimum" rounded upward, or "(nie udowodniona)" when there is no bound. Those texts are long, so I won't squeeze the group into column 0 beside the button. It spans both columns in row 4 and pushes the chart down to row 5. The group starts hidden.

In FormShow the group's visibility depends on whether the shortest route's text is empty. So TekstDowodu probably has to return an empty string for a default value that no proof has filled. That needs a look, because the hidden state depends entirely on it. Whoever fills DowodNajkrotsza is probably also responsible for clearing it when a different method runs afterwards. Otherwise a stale proof would show up after a permutation search. When the group is visible, I add its sizeHint height plus the layout's spacing (clamped at zero, as is done for the gap row) to the fixed size. I can't simply let the layout grow, because setFixedSize pins the window. The size arithmetic has to include every optional piece, or the chart gets clipped.

The header needs the new members and widget pointers. The search dialog needs the proof radio button and a reference to the proof computation form, and the program's windows need to pass the proof result into the summary before showing it.

Tests should cover several things. With default proof values the group stays hidden, and the window keeps its earlier 424 by 334 size. After setting proof values the group becomes visible and the window grows taller. The texts should be checked exactly for both routes in integer and fractional metrics. That includes a small gap rounded up rather than down, a longest route whose bound lies above it, and a NaN bound giving "(nie udowodniona)". End to end, a proof search on the grid and on a file should give the same lengths as the permutation search, each marked proven.